When the guided enclosed run meets a choice its bounds cannot settle, such as two ratios that tie exactly or an entry that is exactly zero, it has to hand the rest of the solve to the exact run. That happens on problems whose numbers lie far beyond the extended range. Those are exactly the problems where the exact run is slowest. Such ties should instead be settled on exact values at the basis where they arise, and the run should then go on with enclosures. Its steps should match the exact run's, and the exact run should not be entered at all.

Today the test file has a single test over a scaled copy of a small problem. Row i is multiplied by 10^r[i] and column j by 10^-c[j], with both exponents drawn in ±2400. The test checks that the guided run reaches the small problem's optimum, rescaled, without entering WorkPhase::kExactRun. The whole problem is built inline inside that test: the random exponents, the two tableaux and the `set` lambda, plus a reference solve of the small problem and the rescaled comparisons. Its random entries practically never produce a tie, so it never reaches the case where the bounds leave a choice open.

That case is the gap. A tie of ratios is exact in the data, and no enclosure, however tight, can settle it. So the guided run throws Undecided and falls back. The fix in the enclosure and run code lets an Enclosure carry its exact value (Exactly) and lets Sign() use that value when the bounds straddle zero. A run observer puts the exact tableau in at the basis where the run reached it. The exact value decides the next choice, and DropExact then strips the exact values once the exchange is chosen, so the arithmetic goes back to bounds only. The other way would be to widen the precision, but no finite precision settles an exact tie, so carrying exact values only where needed is the right shape.

For the tests, I pull the scaled copy into a ScaledCopy struct. It holds `small`, `scaled`, `r` and `c`, and its seeded constructor takes a `twinRows` flag. With the flag set, row 2 repeats row 1's values, right-hand side included, before the scaling. Since each row is scaled by a single factor, every column ratio between the two rows ties exactly. The repeated values are read back out of `small` with mpz_class(...).get_si(), which is fine because they are small integers. The reference solve and the rescaled comparison move into ExpectTheSmallOptimum, including the rule that a negative entry scales the other way. The existing test becomes a short use of the struct and still checks both phase flags.

One edge case: the twin-row loop now runs j up to kSize+1, and the exponent is `ri - c[j]` for coefficient columns and `ri` for the right-hand side. That has to consume the rng in the same order as the old code, which drew the coefficients and then the right-hand side for each row, so seed 11 without twins still builds the same problem. The right-hand sides are also twins. Twin rows are in fact redundant constraints, a degenerate case that should still reach the same optimum.

The new test, SettlesTiesOnTheExactTableauAndGoesOn, runs seeds 11, 12 and 13. RunEnclosed must succeed on the twin-row copy. Its status, exchange count and end row and column must match ContinueExactly under kResidues, which pins down that ties resolve the way the exact run resolves them, probably by taking the first row on a tie. The residue run's values must equal the small optimum rescaled. The guided ContinueExactly must also reach that optimum without kExactRun. That last check is what shows the exact tableau was put in and the run carried on with enclosures.

The other pieces still need a look. The include of exact_tuning.h and fraction_free.h in the run code suggests the exact tableau of a basis is rebuilt fraction-free where the run gets stuck. ExactWhereOpen throws and sets Inconsistent() if an exact value falls outside its entry's bounds. That should never fire here, but I will keep it in mind if a seed fails.